Exporting a set to text can write a file that mixes two states of the set. The header is read and checked from the set's files at one moment, and the markers are read later from files opened afresh. If the set is rewritten in between, the export can hold markers that don't match the header. The export should hold one consistent state of the set, from header to last marker.

Today `frmExport::accept` does three separate things. It reads the header with `sets::readSetHeader(idxPath)` and checks it. Later it calls `sets::recoverSetIfFree(idxPath)`. Then it passes the path to `exportSetText`, which finds the marker file and opens both files again. Between those steps another user can rewrite or recover the set, so the header used for `labLinesFor` may belong to a different set of files than the markers exported.

The fix is to open the set once in `accept`, as a snapshot that holds the index and marker files. The header comes from that snapshot, any recovery notice is shown with `ShowNotice`, and the same snapshot goes to an overload of `exportSetText`. That overload works on the open files, not a path. The path overload stays for other callers and wraps the snapshot open. Printing and the listing are moving to the same snapshot form, so export should match them.

One edge case is a missing marker file. When the open returns no set, `marker.orRefuse()` gets to raise its own error first. Otherwise I raise ErrFileNotFound, naming the marker file's name.

A test should rewrite the set after the snapshot opens and confirm the export still matches the snapshot's header and markers. It should also check that a missing marker file reports the marker file's name.